Movies that embed binary data (DefineBinaryData tags) and bind an ActionScript class extending ByteArray to that data through SymbolClass do not work. When the script constructs such a class, the resulting ByteArray is empty, so code that reads embedded assets, configuration or nested movies finds nothing. Instances of these bound subclasses should start out holding the embedded bytes, the way the Flash Player behaves.

The parser now collects DefineBinaryData bodies by character id and exposes them through the host as binaryData(id). What is still missing is the step that fills a ByteArray subclass instance when it is constructed. Today a ByteArray has no native init, so every instance starts empty. I'll give vm.core.byteArray an init through NativeClass. It looks up the character id bound to the instance's class with SymbolOfObject and copies the host's shared bytes into ByteArrayObject::bytes. A plain ByteArray, whose cls is exactly vm.core.byteArray, has to stay empty. So does any object whose kind is not ByteArray. Both cases return early. I'm hooking this into the constructor rather than resolving the bytes at definition time because the symbol binding belongs to the class, and each new instance needs its own copy.

Edge cases: a subclass with no symbol, or a symbol with no data, gets an empty array. That includes data the parser dropped because of its per-movie size cap. The data is shared as a const vector, so instances copy it instead of aliasing it. Tests should construct a bound subclass and check its length and contents. They should also check that a plain new ByteArray() and an unbound subclass stay empty.